The library benchmark only measures a store of 1000 designs. It times building the window with every thumbnail drawn, and a search keystroke with the thumbnails already known. That no longer matches how the library should be judged. We need to know how it behaves with 10 000 and 20 000 designs. The targets are: window shown quickly, keystrokes within a frame, page scrolling fluid, and bounded extra memory once every entry has been seen. The numbers should be reliable per store size. It should also be possible to generate a large store and time the real program starting up against it.

Today the benchmark builds one fixture of DESIGNS = 1000 designs. It starts from the designer's default label, varies the name text and the Code 128 code, and writes each design with the real writer. BM_first_fill builds a LibraryWindow, checks that list()->count() equals DESIGNS, and sums icon sizes from the QListWidget items into thumbnails_MB. The keystroke benchmarks alternate two search texts on a shown window and report how many thumbnails were redrawn through thumbnail_cache().renders(). All of this leans on QListWidget items with icons and on the window drawing every thumbnail up front. The library is moving to a QListView over a model, and its thumbnail cache code is being moved out of the library file, so those hooks no longer fit.

The need is to measure at scale and against frame-level targets. I'll parameterise every benchmark over 1 000, 10 000 and 20 000 designs with a shared Apply(sizes). Stores are built lazily, one per size, kept in a map, and torn down before the QApplication. The count of listed entries becomes model()->rowCount(). Writing 20 000 designs is slow, so I'll turn PRAGMA synchronous off during setup and restore FULL afterwards. Setup is not what's measured. Names become "Producto 00042 lote 42" with a five-digit number, so "lote 07" lists exactly 1 % at every size. That gives a narrow search case that scales, instead of a fixed ten.

The benchmarks become the following. BM_window_shown constructs the window, shows it and processes events once. The count check and the teardown go in paused time. BM_keystroke_all alternates "p" and "pr". BM_keystroke_1pct alternates "lote 07" and "ote 07", which list the same designs. Both texts in each pair match the same set, so the final count check no longer depends on an even iteration count. BM_scroll_page moves the vertical scrollbar by one pageStep per iteration and wraps to the top at the maximum. It reports the number of pages. Before the keystroke and scroll loops, a settle helper drains pending layout, paint and thumbnail work. It repeatedly calls processEvents on the event dispatcher until nothing is left or a budget runs out, so background thumbnail work doesn't bleed into the timed section.

Memory is the trickiest part. A whole-process peak RSS would include the stores and earlier benchmarks. So BM_memory calls malloc_trim first, so freed memory doesn't hide growth. It then records current_rss_mb(), resets the peak, and scrolls page by page to the end with a settle after each step. It reports mem_above_MB as the peak since the reset minus the starting value. current_rss_mb, reset_peak_rss and peak_since_reset_mb have to exist in bench_support, and I need to check that they do or add them. Even so, an earlier size's peak in the same process can skew things, so the header comment tells users to filter by size, one process per size.

Thumbnails probably go to a disk cache now. I'll point XDG_CACHE_HOME into the temporary home next to the config folder, so runs don't touch the user's cache and each run starts cold. For timing the real program's start, a --make-store=DIR,N argument writes DIR/orlimba.db with N designs and exits. It returns 2 on a malformed argument, and it is checked before benchmark::Initialize parses the arguments. A start_to_library.sh script is meant to use it.

Each benchmark guards its results. BM_window_shown and the keystroke benchmarks skip with an error if the listed count isn't the expected total or total/100. Iteration counts are fixed: 1 for window and memory, 10 for keystrokes, 20 for scrolling. The header comment states the targets: 150 ms, 16 ms, 16 ms, 30 ms and 100 MB.